The level checker and the renderer cannot yet show what the start-point walk leaves out. A level author wants warnings for tiles the marker can never reach and for exits on those tiles that are never taken. They also want rendered maps to shade unreached screens and tiles, so dead parts of a level are easy to find.

Reachability already searches from a start tile and can say which tiles were reached and how far away they are. It does not say which screens it came into, or which exits an unreached tile has. Without that, a caller cannot tell a tile the walk missed from one on a screen it never read. It also cannot tell either case from a wall or tree that nobody is meant to stand on. I am adding a public `entered(screen)` that mirrors the guard tilesReached already uses. I am adding `exitSides`, which turns the per-slot exit targets into a direction bitmask, and `leadsNowhere`, which is true for a tile with no exit and none of the four step bits. Both return nothing for screens that were not entered. This keeps the checker from flagging walls as unreachable and from reporting exits on screens that were never read.

The checker and renderer also need the level file to read from. So I am exposing `HeldLevelFile`. It returns null when there is no file name, when the file is new, or when opening it throws Failure; in that case screens are read as values. A test should pin down three things. A walled-in tile is not counted as missed. An unreached tile with exits gives one "exit-never-used" warning per side. A screen that was never entered gives no per-tile warnings.